Several components guard their asynchronous completions the same way. TcpClients, MqttClient, SerialComm, SocketComm and LogReplay each keep an owning shared pointer to a dummy char. Every callback captures a weak pointer to it and checks whether it has expired. The idiom is repeated by hand in every lambda, it is easy to get subtly wrong, and it hides its purpose. We want one named, shared way to express "this object is still alive" that all these components use the same way.

Today TcpClients holds alive_ as a std::shared_ptr<char> built with make_shared. AcceptNext, AcceptLater, WriteNext and ReadNext each capture std::weak_ptr<char>(alive_) next to this. Each handler returns early if the weak pointer has expired, so a completion that arrives after destruction does nothing. The same pattern is copied into MqttClient, SerialComm, SocketComm and LogReplay. It works, but every site repeats the weak_ptr conversion, and the member's type says nothing about its role. Nothing stops someone copying the shared_ptr into a lambda by mistake, which would keep the token alive.

I will put a small type, LifeToken, in base/life_token.hpp. It owns the token, and its Watch() hands out the observer. Each header includes it, and the member becomes a plain LifeToken alive_. The capture becomes alive = alive_.Watch(). Probably Watch() still returns a weak_ptr, since handlers keep calling alive.expired() unchanged. I will not replace the guard with shared_from_this. Only LogReplay is shown made through make_shared, and the MqttClient connector thread also relies on the watcher. Edge cases stay as they are: the guard must be checked before touching this, and the ordering with operation_aborted and socket checks is untouched. Tests should pin down that Watch() reports not-expired while the token lives and expired after it is destroyed. They should also check that a TcpClients destroyed with pending accepts or reads never runs its handlers.